The SDL presenter does two fiddly jobs inline: it works out which parts of the 8-bit frame changed since the last present, and it scales the indexed frame into the 32-bit canvas. Both live inside the SDL platform class and read its members directly, so they cannot be exercised without SDL surfaces and a window. A regression in either one, such as missed or over-wide update strips or wrong pixel replication, is only noticed by eye. I want both pieces to run and be checked on plain buffers, with no SDL, while what the window shows stays exactly the same.

Today the partial-update branch of the present routine compares `shown_.indices` with `incoming_.indices` in bands of eight rows. If the two palettes differ, every column counts as changed. Otherwise a row that matches exactly is skipped, and each differing unit marks its column. Marked columns are then gathered into runs, and a run stays open while the next marked column is within 16 of the last one. Each run is scaled with `Scale(x, y0, last, y1)` and becomes an `SDL_Rect` placed by the viewport offset and scale. `Scale` itself locks `canvas_` and writes pixels. When `viewport_.scale` is 0 it samples the nearest unit for every viewport pixel across the whole viewport, ignoring the region. Otherwise it fills one row of `s` copies per unit and copies that row down `s - 1` times, using `canvas_->pitch`.

None of this needs SDL except the lock and unlock, and the rect conversion needs only the viewport. What ties it to SDL is that both routines are member functions working on `shown_`, `incoming_`, `viewport_` and `canvas_`. The fix is to move the logic into free functions that take their inputs explicitly. One takes the two index buffers and their palettes and returns a list of unit-space rectangles. The other takes indices, palette, viewport, region, a destination byte pointer and a pitch. A small rectangle type with inclusive `x0, y0, x1, y1` replaces the four loose ints, so the whole-frame call and the strip loop use the same shape.

I could keep the code as private members and test it through a fake surface. That still drags SDL into the tests, and the strip computation does not depend on the canvas at all. Returning a vector of rectangles also lets the SDL side stay a thin loop: scale each region, then push the matching `SDL_Rect`. The pixel arithmetic for that rect (viewport origin plus `x0 * s`, width `(x1 - x0 + 1) * s`) stays in the platform class because it is about screen placement.

The behaviour has to carry over exactly. Bands use `min(kHeight, y0 + 8) - 1` for the last row, so a final short band still works. A palette change must still mark every column in every band, and identical rows must still be skipped. The merge rule is inclusive at a gap of 16 (`next <= last + 16`). Scale 0 must still redraw the whole viewport whatever region it is given. Every pixel keeps the `0xFF000000u` alpha OR. The row copy must step by the destination pitch, not by the width. The argument order of the comparison changes (incoming first, then shown). The diff is symmetric, but I need to make sure the new function's parameter names match what I pass.

Beyond this file, the new type and the two functions need a home that both the platform and a test target can include, probably a header plus a source file. The build needs to compile that source and link it into a test binary that does not link SDL. The `<array>` and `<algorithm>` uses that move out may leave unused includes here, so that needs a look.

Tests should pin these points. Identical frames with equal palettes give no strips. Two separate changed areas far apart in one band give two strips. Gaps of 16 or less merge and larger gaps do not. A palette change covers every band across the full width. The last band's `y1` is clamped. For scaling, an `s` of 2 or 3 should replicate each unit into an `s`-by-`s` block at the right offset, with a pitch wider than the row. Scale 0 should pick the nearest unit. Every written pixel should carry full alpha.